Every item name in a loaded table is held as its own separate string. Large tables therefore cost a lot of memory and allocations. Names should be stored compactly inside the table. Charts, legends, tooltips and spoken descriptions must show exactly the same names as before.

The item table is being reworked so that names live in shared storage, and indexing `Items` hands back a lightweight reference whose `Name` is a `QStringView`. The pie layout code in this file reads `table.Items[row.Item - 1].Name` in two places, and both assume a `QString`.

In `PlaceLegendColumns`, the name is pushed into `names`, which probably holds owned strings, so it needs an explicit `toString()` copy there. In `ComputePieLayout`, the local is bound as `const QString&`. Against a view, that would either fail to compile or bind to a temporary, so I make the local a `QStringView` instead. That avoids copying a string per legend row. I still need to check how `name` is used further down that loop and confirm each use accepts a view. The view stays valid because the table outlives the layout call.

Other callers change in step: the window model's tooltip and spoken items, and the row validator. Tests now build tables through the table's own adder. The pie legend test should still check that each shortened legend name maps to a single full item name.